Init trusts the Baron VE map file too much. It reads the whole file into memory before parsing it, so a map that is a link to an endless source never finishes, and memory only grows. A map that names more variables or equations than the model object counts, or an index past the end, gets through parsing. It is caught only when the model object refuses the permutation, and the message is vague. Init should stop at a fixed size and name the map's line and reason for counts or indices beyond the model. It should still accept a whole map even if more text follows it.

Today readmap opens the map file and appends 64 KiB chunks to a string until fread returns nothing. Only then does it call bavemap::parse on the text. Nothing bounds that loop. If the scratch name points at a FIFO or another endless stream, init never returns, and the buffer grows until allocation fails. Parsing also knows nothing about the model object's size. It checks for duplicates, but "VARIABLES 1 / 3" with a two-column model passes. The refusal then comes later from the model object as "Could not set variable permutation". The map's counts also drive how solveprob walks BARON's arrays, and those arrays hold only n and m entries. A map that claims more is a real problem, not just a bad message.

My plan is to let the parser pull lines straight from the FILE* in chunks and hand out one line at a time. It stops once the bytes handed out would pass a limit. That gives a clean "the file goes on beyond 67108864 bytes" message on the line where it happens. I prefer this to capping the read loop and then parsing a truncated buffer. A capped buffer can't tell "the map ended" apart from "the map was cut off". Streaming also lets a complete map sitting in front of endless junk succeed, because the parser stops reading once it has the EQUATIONS section. The room for each section comes from kron and krom, clamped at zero. A count above it fails on the count's own line ("the count 3 is above the model's 2 columns"). An index above it fails as "column 3 is out of range". Checking the count first also stops an absurd count from leading to a large reservation.

Several edge cases need care. The last line may lack a newline. A read error mid-file must be reported as such and not as a missing line. The bad_alloc handler now has to wrap the read, since allocation happens while reading, and the ferror/fclose check still runs afterwards. The reformulated-objective case changes meaning. Before, "VARIABLES 2 / 1 / 2" against a model that counts one column failed as a duplicate of index 0. Now it fails earlier, on the count. A map with only column 2 still folds onto index 0 and init succeeds, and I want a test that keeps that.

Two existing test rows relied on the model object refusing out-of-range indices to produce "Could not set variable/constraint permutation". These rows now hit the parser's range checks, so I rewrite their expected messages and add rows for counts above the model in each section. The library-failure table already forces kroSetRvVarPermutation to fail through BRIN_FAIL. To keep the constraint message covered, I add the same injection for kroSetRvEquPermutation. Every refused map should still leave "free 1" working.

For the endless source, I need a test helper that creates a FIFO at the map's path and writes a head followed by an endlessly repeated body. I call it fifofeeder in the test support. One row feeds "VARIABLES " forever with no newline, and init must report the byte bound and return 1. The other feeds the identity map and then endless "2\n", and init must return 0. Both must finish, which is the real point of the test.

On the writing side, the map writer probably should also remove a stale map before writing, so a failed write can't leave an old map behind. That part still needs a look alongside this.